The in-place mirror for 2- and 4-byte pixels, which exchanges pixels from both ends of a row or row pair, uses only the narrower per-level paths even when the 256-bit wide kernels are enabled. It should use the wide kernels where they run, for speed, and still give results identical to the model at every width and alignment.

PixSwapReverse<Bpp> swaps pixel j of a with pixel count - 1 - j counted back from bEnd. Today it starts at j = 0 and runs its own blocked loops, for example eight 2-byte pixels per step, and then a scalar tail. The wide path, which reverse-copy rows already use through ReverseRow32Blocks, is never used here. I plan to add SwapReverse32Blocks and SwapReverse16Blocks to pixwide. Each step loads 32 bytes from each end, reverses the pixels with Reverse32 or Reverse16, and stores the results crosswise with ordinary unaligned stores. Each one returns the number of pixels it handled. In PixSwapReverse, under PIX_LEVEL 3 or 5 and only when Bpp != 3 and PixWideKernels is set, I seed j from that return value. The existing loops then pick up the rest, so 3-byte pixels and the leftover partial blocks keep their current handling.

The two runs must not overlap. For the middle pixel of an odd width, and the middle row of an odd height, the caller probably already handles that, so I should check it. The test should run PixMirrorInPlace16uC1 and PixMirrorInPlace8uC4 on axes 0, 1 and 2. It should cover the block-boundary widths, offsets and guard placements, with odd and even heights, and compare the whole plane, padding included, against ref::mirror.